A render of a heavy mesh should be abandonable partway through one big object, not only once everything has been drawn. The stop check should be asked after each batch of triangles, with the count drawn so far. A frame that runs to the end should report success, and a reduced render should give up the same way. Light scenes should not be asked at all. Reduced rendering must also place objects exactly as full rendering does, so an object moved out of view shows nothing.

The current test builds a 100×100 sphere, 20,000 triangles, and its stop callback always answers true. It expects renderFrame to return false with the callback asked at 20000, and a light list to render without being asked. That covers only a single draw call and only a callback that always says stop. It cannot tell asking after each batch from asking once at the end. It also never shows a render that is asked and carries on.

I am raising the sphere to 200×100, 40,000 triangles, which is more than one batch holds, so it is drawn in two calls. The callback now returns a flag that the test controls. With the flag false, the frame completes and the last count asked is 40000. With the flag true, it stops after the first batch at 21845. That is probably a third of 65535, so the batch size is most likely set by 16-bit indices, but I should confirm it in the renderer. With reduced.step set to 2 it must also give up. Resetting askedAt to zero before the light list lets me check that it really goes unasked, not just that it succeeds.

The batching probably touches the reduced path, so I also check that reduced rendering places objects as full rendering does. I move the square to 3 along x, to −3 along y, and to 10 along z, one at a time. For each, the centre pixel must stay background. Then I put the translation back to zero and restore frame.pixels to the full frame, so the checks that follow start from the same state as before.